The control-file reader accepts negative counts and durations without complaint. It takes negative within or between factor counts, subjects per group, volumes per trial, rest-period volumes, and volumes before or after the protocol. The error, if one comes at all, appears later and somewhere unrelated. Each such value should be refused on its own line as "expected 0 or more …, found -N". A lower-case y or g in the rest-period or effects-per-group flag is silently read as "no". If reading then goes wrong, the message should point back to that flag line first. Existing refusals must keep their wording and order.

Today every integer in the control file goes through `item`, which reads a label and then a number and applies no range check. In `readHeader` the two factor counts are compared only against `kMaxWithinFactors` and `kMaxBetweenFactors` with `>`, so a negative count passes. In `readTiming`, subjects per group, trial volumes, and pre and post volumes are read plainly. `checkSubjects` and `checkTimeline` run afterwards, and I shouldn't count on them to catch negatives. The rest duration in `readRestPeriods` is likewise read with no check. The result is that a minus sign travels into the design, and whatever breaks later names the wrong thing.

I don't want to put the check inside `item` itself. It also reads the reserved values after the factor counts and after subjects per group, and I have no reason to restrict those. It also reads trials per condition, which `checkTrialsPerCondition` already handles. So I'll add a thin `countItem` wrapper that reads the item and then calls a shared `checkNotNegative` with a short noun phrase. That phrase completes "0 or more …", for example "volumes of each trial". It goes on the five count and duration fields outside the header only. The check reports on the line of the token just read, so the message lands on the offending value.

The header needs different handling. The quoted "too many" refusals must keep their texts and must still fire first. So the negative checks come after them and after the reserved value has been read. By then `reader_.line()` points at the reserved value, not at the counts. I'll remember the line right after reading each factor count and pass it explicitly. `checkNotNegative` takes a line argument, where 0 means the last token's line. One consequence: if the within count is negative and the between count is over its maximum, the between refusal wins, because the quoted refusals come first. That ordering is deliberate.

The flags are a separate problem. `HasRestPeriods` is `rest == 'Y'` and `EffectsPerGroup` is `mode == 'G'`, so a lower-case word is quietly a "no". For the rest flag that matters: if the writer meant yes and put a duration line next, the reader expects the next label and stumbles on that duration. The failure then lands a line or two later with no hint of why. I'll keep the reading as it is, since changing what 'y' means would change how existing files are read. Instead I'll call `reader_.suspect` with a note naming the word via `lastWord()`. The reader then prefixes any later failure on a later line with that note and its line. If reading succeeds, nothing is printed. Only the first suspect is kept.

Zero stays allowed everywhere; the check is `value >= 0`. The rest duration is still read only when the flag is an upper-case Y. The "too many factors" texts and the order of reads do not change. The other header change is that the three reads are split so their lines can be captured. Float items are untouched.

Tests should pin down several cases. A -1 in each of the seven count fields should give "expected 0 or more <what>, found -1" on that value's own line. A negative within or between count should be reported on its own line, not on the reserved value's. Where both apply, the too-many text should still win. Zero should be accepted. A lower-case y followed by a stray duration line should produce a message that starts at the flag line and then names the later failing line. A lower-case y or g in an otherwise valid file should still read cleanly as "no".